Opening a related web view, such as a popup or a new window requested by an existing page, goes wrong when the app builds it with an automation setting. WebKit rejects that setting on a related view. Related views should be created cleanly and inherit their context and automation state from the view they relate to.

Right now `App::new_view` passes "is-controlled-by-automation" (taken from `options_.automation`) to `g_object_new` in both branches. For a view built with "related-view", WebKit takes the web context and the automation state from the related view and refuses to have them set again. So the related branch fails, or at least warns, whenever it runs. The unrelated branch correctly passes "web-context" and the automation flag, and it has to keep doing that.

The fix is to drop "is-controlled-by-automation" from the related branch and still pass "user-content-manager" and "settings". I will not try to check that `options_.automation` matches the related view's state. The related view is itself created through this same function, so it probably already carries the right flag. I will add a short comment explaining why the two branches differ. A test should open a related view with automation on and off and check that no construction warning appears and that the new view reports the same automation state as its parent.